When the public-IP lookup receives a body that is not an address and there is no transport error, the fuzz harness only confirms the error kind. It should also confirm that the error records the "not an address" case as structured data rather than wording.

The fuzzer feeds arbitrary bodies, with or without a transport error, into addressFromResponse. On refusal it checks that the kind is ipLookupFailed and that the address did not normalize. When a transport error is present it also checks that the error's text matches that error. Without one it checks nothing further. addressFromResponse now throws with a NotAnAddress fact instead of a pre-worded "想定外の応答です" string, and the Japanese wording moves to the app layer's factText. Comparing against text in the bridge would therefore be wrong. The right check is that error.fact() is present and holds a NotAnAddress.

I keep the transport-error branch as a text comparison, because that path still passes a plain string. I add an else branch that guards fact() before calling holds_alternative, so an error without a fact fails the check instead of dereferencing nothing. This needs <variant>. I could also assert that the fact carries the trimmed text. That would duplicate Text's trimming logic in the harness, so for now I pin only the alternative.